When a card number is found only because a run of twelve or more digits ends at '^' or '=', other appearances of that same number in the text, such as discretionary data that repeats it, are still printed in the clear. Every occurrence of such a number should be hidden.

Today HiddenCharacters marks the hidden digits of every occurrence of account, when account is non-empty. It also marks the hidden digits of any run of twelve or more digits that is followed by '^' or '='. That second rule exists to catch numbers the parser missed, but it applies only at the separator position. If undecoded track data repeats the number later without a separator after it, the repeat is never masked. The account path does not have this gap, because it searches all occurrences of account. So the fix is to treat each detected run the way account is treated: find the runs first, then hide every occurrence of each run's text anywhere in the string. I would not try to widen the separator rule itself, since a bare run of digits elsewhere has nothing that marks it as a card number.

Masking should probably use HiddenDigit with the run's own length, so a repeat is hidden the same way as the original. Overlapping matches, and a run that equals account, should just combine the marks. The header comments need updating, and likely any masked-text wrapper that relies on HiddenCharacters. A test should cover a track with an empty account where the number appears once before '^' and again later with no separator, and check that both are hidden. It should also check that an eleven-digit run stays visible.